Domain ids and user uids share one number space, and the allocator ignores that. When it assigns a domain, it takes the first id that no other domain owns, starting from the index's allocation cursor. If that number is also some account's uid, the new domain gets the same container as that user's own, so the two become entangled. UID_MAX itself is a uid useradd can hand out, yet it can also be chosen as a domain id. New domain ids must never collide with an existing account's uid. If the account database cannot be queried, assignment must fail rather than guess. Rebuilding the index should report existing mappings that already collide, so an administrator can move them.

Today `pick_id` finds the first id from the hint on that no entry in the sorted owners vector holds. It searches from the hint up to `kMaxId`, then wraps once back to `min`. The inner lambda advances a candidate alongside the owners iterator and stops at the first gap. The only inputs are the owners list, the hint and `registry::id_min()`. Nothing asks whether the number is already someone's uid. A user's own container has their uid as its id, so handing that number to a domain points the domain at the user's container. The lower bound has the same problem at its edge: `assign_impl` passes `id_min()` straight through, and UID_MAX is itself a uid useradd may allocate.

I want a lookup in the account database, and I want it to distinguish "no such account" from "could not ask". Plain `getpwuid` cannot do that, so I'll add `account_uid` built on `getpwuid_r`. It returns 1 when an account exists, 0 when none does, and a negated errno on failure. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 when that is unusable. It doubles on ERANGE as long as it is still below 1<<20. C libraries report "not found" inconsistently, so a null result with rc of 0, ENOENT, ESRCH, EBADF or EPERM counts as no account. Any other code is a real error. A directory service outage must never make an id look free.

The gap-walking loop no longer fits, because a gap in the owners list can still be a uid. I'll rewrite `first_free` to visit each candidate in turn. It advances the owners iterator past smaller ids, skips owned ids, asks `account_uid` about the rest, and returns the first that is neither owned nor an account. A lookup error is stored in a captured `error` and ends the search. The wrap-around pass then runs only if there was no error, and `pick_id` returns that error instead of -ENOSPC. This means one passwd lookup per unowned candidate. Normally the first free id is not a uid, so the extra cost should be small.

In `assign_impl` I'll pass `min + 1` as the lower bound, except when `min == kMaxId`, where adding one would leave the range. Only allocation moves up. The contract's smallest id stays UID_MAX, and ids already stored at UID_MAX remain valid. The existing hint handling still applies: a hint below that bound or above `kMaxId` starts the search at the bound.

Domains created before this may already sit on an id that is now a uid, and accounts can be added after assignment. `rebuild` gets an optional `accounts` vector, defaulting to null in the header. It lists every scanned owner for which `account_uid` is not 0, so lookup failures are flagged rather than passed silently. Those mappings stay indexed because they do belong to their user. The comment I'm adding says the library refuses to act on such containers for anyone but root. I still need to confirm that the library actually does this, and that ryxctl passes the vector and prints what it gets.

Tests should cover several cases. A uid sitting exactly at the allocation cursor must be skipped in favour of the next id. UID_MAX must never be assigned, yet an existing mapping at UID_MAX must still be accepted. A lookup failure must surface as the error, not as -ENOSPC and not as an id. Wrap-around must still find a non-account id below the hint. `rebuild` must report a mapping whose id matches a test account's uid. Driving the lookup failure probably needs a controllable NSS setup or a stubbed account database.